The printer port layer shows a message on its own when the USB port component cannot be loaded, which ties the transport to the user interface. Callers also get back only a status code, or for the start-up probe a single byte, so nothing above the port can see what a transaction actually did. I want the port to show nothing and to hand back a full account of each transaction: whether the component loaded, which exports were found, what the port open call returned, and what was sent, written and received. The session can then decide what the user sees, and tests and the fuzzer can check every transaction.

Today PrinterPort holds a PortLoader and a MessageSink. When loader_.Load() fails, Open shows texts::kLibraryNotFound through the sink and marks the open as kMissing. Probe returns only the low 8 bits of OpenUSBPort's result. Query fills a Reply passed in by reference and returns a PortStatus, and Control and Write return a bare PortStatus. The listener's TransactionDone() takes no arguments, so an observer learns only that a transaction ended. There is also a sink() accessor, so code above can reach into the port to show its own messages.

The problem is where the knowledge sits. The transport decides on a piece of UI, and every caller gets a lossy summary of what happened. The start-up probe cannot tell a missing component from a missing OpenUSBPort, or either from a real zero result. A status of kExportMissing does not say which export was missing. An observer or a fuzz harness cannot check that nothing was sent when the port was not ready, because that fact never leaves the port.

I will have each transaction build one record and return it by value. The same record goes to the listener, which now receives it. The record holds the status, whether the component loaded, a found, missing or not-looked state for each of the four exports, OpenUSBPort's whole result when it was called, the bytes handed to the get or set command, the bytes handed to PrinterWriteUsb, the query's capacity and the reply. The code offers two other routes. I could keep the sink and add more out-parameters, but that leaves the UI coupling in place, and each new fact would widen every signature. I could keep Opened as an internal enum, but that is the information the record now carries anyway. So Open fills the record directly. It sets status to kSent when the low byte is 1 and to kPortNotReady otherwise, and each operation then lowers that to kExportMissing if its own export lookup fails. The probe result becomes a derived view on the record: the low 8 bits of the stored result, or 0 when there is none. That covers both a missing component and a missing OpenUSBPort, as before.

There are edge cases. A fresh record per call means the reply is empty and the reported length is 0 without any explicit clearing, so the old preset stays true. The sent and written buffers must be filled only once the export is actually called. For Write, both exports are still looked up before either is called, so a record with a command sent but nothing written cannot come from a missing PrinterWriteUsb. The reply must never hold more than the capacity, and the unclamped reported length stays in the reply. The listener still hears of a transaction only after the library is released, so each operation keeps its work in its own function.

Other code has to follow. LinkSession has to take the MessageSink itself and probably show the not-found text when a record says the component did not load. Every LoadObserver's TransactionDone gains the record parameter. Callers of Query, Control, Write and Probe need to read the record instead of a status or a byte. The tests and the fuzz harness construct PrinterPort without a sink and LinkSession with one.

The fuzz harness should check every record as it ends. A record without a loaded component must have kLibraryMissing, no open result, and nothing sent, written or received. A loaded record whose probe result is not 1 must be kPortNotReady with nothing sent. Anything sent or written implies kSent. The reply must always fit within the capacity. Session tests should also confirm that the not-found message still appears, now shown by the session.